Parsing a transcript spends too much time reading play headers. Almost every header in a game uses the same phrases between the same numbers, yet each one is looked up from scratch. Headers should read faster across a game, with exactly the same results, notes and refusals as today.

Right now ParsePlay trims the header and calls ParseHeader(game.parse, header, play). Each call does a fresh phrase lookup for every stretch of text between numbers. Within one game those stretches nearly always repeat from play to play. So I want the Parser to carry a guide that remembers the previous header's texts and their phrase codes. ParseHeader then tries each remembered text first, compared a word at a time, and falls back to the lookup only when the guess misses. The guide has to live as long as the game's parse, so it belongs in the Parser struct next to LineState and ExtrasTable. Its aggregate initializer in ParseGame gains one more empty brace. It is passed by pointer, so other callers of ParseHeader can still omit it.

The guide stores string_views into the transcript text. That is fine because game.text outlives the parser. Correctness is the main risk. Anything unusual has to restore the header and reread it unguided: a text that is no phrase, too many numbers, a number too large, or a header ending in a number. A test should keep one guide across every known header and refused header, in both orders, with empty and prefilled headers. It should check that the codes, the numbers, the return value and the note count match an unguided read. Each line should sit in a buffer of exactly its own size, so word reads near the end are exercised.